The test file for the Qt system sounds code does not match the project's formatting conventions. Its include order is off, and one helper that decodes a 16-bit little-endian value sits on a single overlong line. Bring the file in line with the formatter so style checks stay clean and future changes are easy to read.

This looks like a test for QtSystemSounds: it reads WAV bytes back through small helpers like read32, read16 and sampleAt. Right now the include block lists audio/FakeSystemSounds.h before audio/QtSystemSounds.h. The usual convention is to put the header of the unit under test first, and the formatter probably expects that too, so I'll put QtSystemSounds.h on top. The read16 return statement is one long expression that almost certainly goes past the column limit. I'll break it after the opening parenthesis of the static_cast and leave the expression itself alone.

Nothing about behaviour changes. read16 still ORs the low byte with the high byte shifted left by 8. The two headers don't depend on each other's order, but I should still check that the file compiles with QtSystemSounds.h first. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further for this file.